The parameterised MQTT text tests carry more than they need to: a case that pins the exact spelling of the built topics, which other tests probably already cover, plus a hand-written printer for the case type. Trim both, keeping the suite lean and its remaining cases unchanged.

Today `MqttText` runs over a list of `TextCase` values. The first, "Topics", joins `outputTopic`, `setFilter`, `availabilityTopic` and `namesTopic` into one string and compares it with a literal. A free `PrintTo` overload prints only the case's `what` label when gtest shows a parameter. I am tidying the MQTT test code elsewhere too: the broker helpers, the `MOSQUITTO_PROGRAM` default, and the set test that now checks each ignored payload on its own. This file should lose what it does not need. The topic strings are probably exercised end to end by the tests that run against the simulator and broker, so the "Topics" case looks redundant. I should still confirm that each of those four builders is reached somewhere before I drop it.

Dropping `PrintTo` means gtest no longer prints the case by its label when a parameter is reported. I should check that failure output stays readable without it. "SetTopics" and the cases after it stay as they are, and they still have to pass.